When an application cancels a pending wait or read on a virtual serial port, the daemon keeps that request queued. The cancelled requests pile up until the session's pending limit is reached, and after that new waits stop pending. The daemon should drop requests once they are cancelled.

Right now `Connection_t::Handle` has no case for a cancel frame. It routes the open codes to `OpenSession` and lets everything else fall through. A cancelled wait or read therefore stays in the session's `waits_` or `reads_` list. The application sees ERROR_OPERATION_ABORTED at once, but the daemon still counts the entry. The session caps pending requests at 64, so after enough cancels a fresh wait no longer pends.

I'll handle `kCancelRequestCode` in the connection. The code reads the target request id as a word at payload offset 0 and returns quietly if the read fails. It then asks each session in `sessions_` to `Forget` that id and stops at the first one that finds it. The cancel itself gets no reply, and the cancelled request gets none either, because the driver has already completed it. A reply would go to an id nobody is waiting on.

This means adding a `ForgetRequest` declaration to the header. It also means adding `Session_t::Forget`, which erases matching entries from both `waits_` and `reads_`. Scanning every session is simple. It is probably fine because the id is unique within the connection, though I should still check that claim.

The test should cancel more than 64 waits in a row, then check that a new wait still pends and does not complete early.